On AVX2, byte-quad convolutions widen every 16-bit pair sum to 32 bits, one group at a time. That is wasted work when the image values are small. Narrow value spans should run faster, and the results must stay exactly equal to the reference formula.

Today the AVX2 `madd_quad` runs `vpmaddubsw` and then widens right away, through `madd` with ones and a 32-bit add, once for every group. Each pair sum is bounded by 2 × 128 × the largest image value. Once the scan shows the span is small, several consecutive groups' pair sums can be added in 16 bits and widened once. The condition is S × 2 × 128 × largest < 2^15. I cap S at 1, 2, 4 or 8. I put this as `sum_groups` in `QuadJob` and not inside the kernel, because the caller that scanned hi − lo is the one that knows the bound. `sum_groups_for(largest)` picks the widest safe value, and the AVX2 kernel dispatches to a version templated on S, so the inner loop unrolls. That version uses fewer accumulators, since the products and partial sums need registers too.

There are edge cases. When `groups_per_column` is not a multiple of S, a per-group tail loop handles the rest. When no scan was done (bytes with a limit of 255), the caller must assume 255, which gives 1. `Image::job` defaults to 1, so other paths stay as they are. Tests should cover spans at and one past each S boundary. They should also cover every input at the top of its span with all weights −128 or 127, so that any 16-bit sum taken past its bound would wrap and show up.